An editor window can be closed in several ways: the user closes it, the tree's Close button, deleting its node, or closing its pattern. Each way leaves the node and the window pointing at each other differently. A window waiting for its deferred delete can still run a handler against a node that is already gone, and Close All can reach such a window. Every close should go through the node, which asks the window once before letting it go.

Today the node keeps a raw `Editor` pointer, and the form keeps a `Controller` back-pointer. `CloseEditor` calls `EditorClosed` and then `editor->Destroy()`. The form's own `closeEvent` asks `QueryClose`, calls the controller's `QueryClose`, clears `Controller` and calls `EditorClosed`. The form's destructor also clears `Controller->Editor`. So the form and the node each take part in closing, and neither one owns the window. `ActiveEditor` decides whether a tab is live by checking `Form->Controller`. When a node is deleted, `Destroy` defers the delete, so focus-out handlers can still run against the freed node.

I want the node to own the window through a `TEditorWindow` that `CreateEditor` returns. The tree's Close path and the form's `closeEvent` both go through one `CloseEditorAsked`, which asks the window's `QueryClose` first and then the node's own `QueryClose`. `CloseEditor` moves the window out of `Window` before removing its tab, so any callback during the close finds no window here. Deleting a node closes the editor without asking. The form should set a `Released` flag and block its signals in `Destroy`, then accept its close while released. Tabs should carry the node, so `ActiveEditor` and `ActivePatternNode` look at the tab's node rather than a back-pointer.

A table test should pin down each path, user close, tree close, node delete and pattern close, with a window that either agrees to close or refuses. For each case it checks the exact order of asks and destroys, and whether the section's editor is still open afterwards.